The connect dialog does too much. It checks, stores and works out the user's connection values, and it also runs the retry timer, steps through the ports, asks the user to pick another server after repeated failures, and opens the connection itself. The connection attempts should belong to the session, apart from the settings dialog. The dialog should only hold and check the values. The toolbar, a trusted certificate and a command-line start should drive the attempts directly.

In the program class, ConnectDialog currently owns everything about connecting. The certificate-trust callback calls m_connectDialog->startRetriesNow(). stopConnectRetry calls connectionMade on the dialog. startConnecting starts the dialog's retries with settings::ConnectDialog::RetryInterval. The toolbar's connect action calls dialog.connectButtonClicked(). The dialog's Services carry the connect button, the timer factory and the connection control. That is why a settings object reaches into the connection. I am moving the retry timer, the attempt counter and the "pick another server" question into a session::ConnectAttempts that takes the dialog as its source of values. The dialog then loses its timer, button and connection services. For a run's e-mail it only needs the local host name from the connection, so it gets that through a callback.

Ownership order matters. ConnectAttempts references the dialog, so it is constructed right after the dialog in createConnectDialog. It is declared after m_connectDialog so that it is destroyed before it. m_certificateTrust's lambda must now point at m_connectAttempts. The member is declared earlier, and the lambda only runs later, so that is fine. The accessor connectAttempts() and the action services' new reference have to exist so that the toolbar and the tests can reach the attempts. The integration test should pin down the following: the attempts' retry timer is disabled once connected, it uses the 5 ms first tick after the button is clicked, and it stops again after the join.